In the certificate request dialog, double-clicking the Send button hands the same request to the local mail program more than once. The Generate/Stop button in the KDMVozururar window already ignores the extra clicks of a series. The Send button needs the same one-action-per-series behaviour.

Today SingleActionButtonGuard lives privately in the KDMVozururar GUI source and is forward-declared inside the Hux::KDMVozururar namespace in this header. It filters presses on its button, including presses while the button is disabled. A click counts only if the button's state at the press still holds, that state has stood for the double-click interval, and the previous press came at least that interval earlier. The request dialog's sendRequest has no such check, so each click of a double-click calls sendRequestByEmail again. Copying the class would leave two versions to keep in sync, so I am moving it into foundation as Hux::Tools::ZORSingleActionButtonGuard.

Here that means dropping the local forward declaration, declaring the class in Hux::Tools next to the other ZOR tools, and retyping generateGuard. The GUI source then drops the class body along with the includes that only it used (QElapsedTimer, QStyleHints, limits) and constructs the shared type. The dialog creates its guard on m_sendButton and returns early when takesClick() is false. That dialog never calls changed(), so only the press spacing and the pressed-in state apply there. A test should show that a second press within the double-click interval is refused, and that settle() clears both timers.